The stroke-table fuzz corpus is exercised only when someone runs the fuzzer by hand, so a regression on one of its saved inputs can slip through ordinary test runs. The regular unit suite should replay every corpus input through the same code path the fuzz target uses.

The HanziStrokes tests today check the stroke data, for example that the generator reproduces the shipped hzlen.dat. Nothing in them touches the fuzz corpus, so the ordinary suite never sees the inputs saved under the test data directory's fuzz/hzlen folder. I want a test that walks that directory and feeds each file to the harness entry point, fuzz::hzlenInput. Calling the harness beats copying its logic into the test because the test then follows the fuzz target whenever that target changes. The harness header has to be reachable from the test, and VARROW_TEST_DATA needs to point at data that contains the corpus. The build setup probably needs a look to confirm both.

Replaying is only useful if inputs actually run. I count them and expect more than zero, so an empty or misplaced corpus directory fails the test instead of passing with nothing checked. Each file is read whole and passed as raw bytes with its size. The harness probably writes into a temp directory named varrow-fuzz-hzlen- followed by the pid, so I remove that directory afterwards. The test should fail on any crash or assertion inside the harness and on an empty corpus.